Which parameters each corrector type uses (p, pi, pd, pid, avance, retard) is written down twice. It appears once as string tables keyed by type name in the option-parsing code, and once more in the corrector module's own formulas. The JSON output and the option parser should take that list from the corrector module itself, so that the two cannot drift apart.

Today the option code holds two string-keyed maps. Champs maps an option name to a member pointer of TCorrecteur. ParametresDuType maps a type name such as "pid" to its ordered list of names. ValeurParametre and CorrecteurJson look values up through these maps. This duplicates knowledge that belongs next to TTypeCorrecteur, and the lookup is keyed on the raw string o.Type instead of the parsed enum. I'll put a small record of a name and a member pointer in the corrector header, and return a vector of them per enum value in the order of the type's formula. That way callers get both the name and the field in one place. I prefer this to exposing the old maps from the corrector module.

LitParametre still needs to tell "unknown name" apart from "name not valid for this type". So I keep a plain list of all seven names for the first check and resolve the field through the type's own list for the second. ManquantAvantReglage and CorrecteurJson switch to iterating over the enum's list. For safety the switch falls back to {k}. Tests should pin the JSON key order per type, the two distinct error messages, and that assigning ti for a pi type sets Ti.